The fake ETS app for tests can answer an event at once, die on it, or never answer it. It cannot answer late but still answer. We need to test what happens when a person takes longer than the shortest answer time-out (1 s) over the opening's questions.

Today the event handler in the fake app checks the settings in a fixed order. With die=<EventName> it exits with code 3 when that event comes. With hang=<EventName> it loops in one-second sleeps forever. Otherwise it returns the configured result, which defaults to 1. Nothing sits between "instant" and "never". So the case where an answer arrives after a time-out has passed cannot be tested, even though that is the situation the caller's time-out handling must get right. I am adding a late=<EventName> setting that sleeps 2 s for the named event and then answers normally with that event's result. Two seconds is longer than the 1 s shortest time-out, so the answer is sure to miss it.

I put the sleep after the die and hang checks. If a test also sets die or hang for the same event, those still take effect first. The header comment needs the new option documented next to die and hang. A test should pin down that the caller treats the event as timed out and copes when the late answer arrives anyway. It should also check that the late event still yields its configured answer, not a default.